Window timers and the fade-out animation on the GTK backend have no test coverage. There should be a test showing that a timer set on a window keeps delivering ticks with its id until it is killed, and that fading a window out leaves it hidden.

The window tests cover things like a double-click on the caption turning into a system command, but nothing checks timer delivery or the fade-out path. Those are easy to break without noticing, for example a kill that doesn't stop the underlying source, or a fade that ends with the widget still visible. I'll add a test with a RecordingWindow subclass whose OnTimer records message.wparam and sets handled. The window is created visible and given a timer with id 7 at 10 ms. The test pumps until at least three ticks arrive, kills the timer, and pumps another 60 so that any stray ticks would show up.

The test should assert that the tick count stays the same after KillTimer and that the first recorded id is 7. Then AnimateOut(100) should leave gtk_widget_get_visible false right after the call, which probably means AnimateOut either blocks or hides at once. If the implementation hides asynchronously, it may need a look. DestroyWindow cleans up at the end.